The media service keeps waking on a fixed poll timer even when the players it watches report their own changes over D-Bus. A paused or idle player therefore still costs regular reads and wakeups. With MPRIS players, a track, status or position change should reach the island from the player's own signals. While a track plays, its elapsed time should move on from the last position the player reported. While it is paused, the time should stand still and nothing should be read. This needs an end-to-end check against real fake players on a private bus.

Today `MediaService::start` always starts `m_timer` with `kPollInterval` and polls on every tick. The players-changed handler from the host only queues `resumeReading`, which wakes a service that has gone quiet waiting for players. Over MPRIS the host already hears PropertiesChanged from each player, so the timer adds nothing there except wakeups. The service is moving to a mode where a host that announces changes is read when a change arrives, and only a playing, visible track's position and the end of an absence run a clock. The unit rig in the media service tests covers that logic against a fake host. What it cannot cover is the real chain: fake MPRIS players, the MPRIS host, the service and the activity engine together. That is why I am adding a test to this end-to-end file.

The difficulty is time. The host turns an MPRIS Position into elapsed time by adding the time passed since the player reported it. If that used the wall clock, the numbers in the test would drift. So I build `MprisScriptHost` with a clock function of its own, and the test keeps that clock in a `std::atomic<qint64>`. The host probably reads it off the main thread, on the player bus side, so a plain integer would be a data race. The host's constructor probably needs that extra parameter, with the real clock as its default elsewhere. That still needs checking in the host.

The test's story runs as follows. Song A starts at 12 s and must show 12.0 once it appears. Song B follows, with Position set to 0 before the track, and must show 0.0. I wait 100 ms after the title arrives because the position comes back as a separate answer. While Song B plays, the service must report `isTickingPosition()`. Advancing the scheduler by one second plus `MediaService::kPositionTickMargin` with the clock at 2500 ms must then show 2.5. The margin is there because reads fall just past each whole second, not a second after the last read.

The pause case carries the most weight. I set Position to 2.6 s and the clock to 2600 ms, then set PlaybackStatus to Paused. The card must stop playing and show 2.6, and the service must stop ticking. After that I jump the clock to 60 s and advance the scheduler by 60 s. A spy on `readingHandled` must count zero reads, and the elapsed time must still be 2.6. This pins both halves of the requirement: a paused track is not polled, and its time does not move from the clock.

Resuming checks that time continues from where the player stopped, not from wall time. After Playing comes back and ticking resumes, I set the clock to 61 s. That is one second after the 60 s the paused period ended on, so the display must show 3.6. This only holds if the host treats the resume as a fresh reference for the position, which is probably a detail worth checking in the host's handling of PlaybackStatus changes.

Beyond the host's clock, the service needs `isTickingPosition`, `kPositionTickMargin` and a `readingHandled` signal reachable from tests. The test also deactivates the Now Playing provider and waits for the track to clear before stopping the player. That keeps teardown from racing the host's queued change notifications. A burst of property changes should also collapse into one read. The end-to-end test does not assert that directly; the rig test does.